When a sync program renames the folder of the open sheet, it deletes the folder and makes it again under the new name a little later. In the gap, a timed save or the sheet browser finds the folder missing. The person then gets a "folder is not there" warning, and the sheet may close with its windows and edits. The sheet should ride out a short absence without asking anything, follow the folder to its new name, and write the waiting changes there. If the folder never comes back, the edits should still be kept for recovery and the person told.

Right now SaveOnce checks isFolder(m_path) first. When that fails it calls ReportSaveFailure straight away, which asks with an OK / Save Elsewhere… alert. In the sheet browser, syncSheetsFromFolder drops any child it no longer finds, so the active sheet closes and the host moves to nextSheet. Both react to an absence that, with sync programs, often lasts only moments. I will give TSheet a wait. The first time it finds its path missing, it notes the time from Clock. It counts as waiting while less than a fixed number of seconds has passed since then and no quit is requested. Quitting must not be held up, so it ends the wait. Any file at the path, even a plain one, ends the wait and resets the count, so the existing failure handling takes over. While waiting, SaveOnce logs a line and returns Failed without asking, and the changes stay modified. The browser keeps the active sheet's item while it waits. It schedules a reload just after the wait ends, so a folder gone for good is still noticed. When a scan finds the folder again by uuid and the sheet was waiting, the browser saves. I keep this to the active sheet so that the other sheets behave as before.

I mark both the save-failure alert and the recovery alert as unprompted, since they follow saves no one asked for. The existing failed-save test has to save once, see no question, then advance the clock past the wait. A new test should cover the delete-then-recreate rename: the same sheet and controller stay, the title is written under the new name, and no alert appears. It should also cover a folder that stays gone: after the wait the sheet closes, the edit ends up in Recovered, and the person is told with an unprompted alert.